The list-load benchmark's reference is unfair and it says nothing about memory the loaded list keeps. Today the load of 100,000 items is set beside a pugixml parse alone, which does less work than a load that has to read every value. It also reports only the peak heap, never what the read items still hold once loaded. I want the load compared with a parse that also touches every attribute of every row, and the held heap reported beside the file's size. The goal should be at most twice the reference's time and at most three times the file's size.

Right now this benchmark does its own heap accounting. It replaces operator new and both deletes with versions that go through malloc and free. It adds malloc_usable_size of each block to an atomic current total and keeps an atomic peak with a compare-exchange loop. A local PeakHeap struct resets the peak to the current level and reports the growth in MiB. BM_LoadList reports items per second and that peak through ReportItems. Its reference, BM_LoadList_Reference_ParseOnly, loads the same file into a pugi::xml_document and passes the result to DoNotOptimize.

That reference is too light. A real load reads every attribute of every row to build a TTreeViewArray. A bare parse never walks the rows, so twice the parse-only time would be a goal set against less work than the load does. The fair floor is the parse plus a walk over each row's attributes that reads every value. I sum strlen of each value and hand the sum to DoNotOptimize so the compiler keeps the walk. I rename the reference to BM_LoadList_Reference_ParseAndWalk to say what it measures. I also check load_file's result and skip with "parse failed" instead of only feeding it to DoNotOptimize, so a broken file cannot pass as a fast run. If the parse does fail, document_element() should come back empty and the walk should do nothing, so this is probably harmless. The peak alone also cannot tell a load that keeps a slim result from one that keeps a bloated one. So I add held_MiB to both benchmarks. It is the heap reading after the load minus the one before, taken while Read or Doc is still alive at the end of the iteration body. BM_LoadList also gets file_MiB, the saved file's size, so the three-times goal can be read straight off the output. Held ends up holding the last iteration's value, which is what I want, since every iteration loads the same file.

The other benchmark, the main window's core on the same list, now needs the same counts. It wants a held figure for the loaded list and the same parse-and-walk reference. Only one definition of operator new may exist in a program, and copying the counting code into each benchmark invites drift. So I move it into a shared support header under counted_heap. That header has to provide the replaced allocation functions, PeakHeap, and a current-heap reading in MiB, HeapMiB here. The other benchmark uses HeldBy from it, so the header needs that too. After the move this file no longer needs atomic, new or malloc.h, and it needs cstring for strlen. I still need to check that the header keeps the mismatched-new-delete diagnostic suppression and counts pugixml's allocations as before. It should, since pugixml's allocations are counted through CountedMalloc and CountedFree rather than plain malloc, and that hook belongs with the replacement.

A simpler way to get the held figure would be to read the peak after the loop, but that counts the load's temporary buffers. Doing the subtraction outside the loop would also miss the result, because Read is already destroyed by then. The reading has to be taken inside the iteration scope, before the items go away.

The save benchmarks stay as they are. BM_SaveList_Reference_WriteBytes keeps its meaning, and the registration lines keep the millisecond unit and real time.

When I run it, I expect BM_LoadList and the new reference to both report held_MiB. BM_LoadList should also show file_MiB. held_MiB should not read zero; if it does, the reading is being taken after Read has gone away. BM_LoadList's held_MiB should be checked against three times file_MiB and its time against twice the reference's. A wrong item count should still skip with "load failed", and the heap counts should come out the same as they did before the move.